When a change file write is killed halfway, its temporary ".new" file stays in the history folder forever, because cleanup only deletes unnamed change files. Stray temporaries from interrupted writes should be swept away along with the unnamed changes, so the folder does not collect junk.

RemoveUnnamedChanges walks folder_ and deletes an entry only when its name starts with the history's prefix, ends with kSpliceSuffix, and is absent from the named set. A temporary left by a killed write ends in kSpliceSuffix followed by ".new", so it fails the suffix test and survives every cleanup. I'll restructure the loop: skip anything without the prefix first, then remove an entry if it is an unnamed change or if it ends in kSpliceSuffix plus ".new". I don't check ".new" names against the named set. The list probably only ever names final change files, and at cleanup time no write should be in flight, so any such temporary is leftover.

The test writes a fake "<prefix>.killed.change.new" beside the real changes. It then does an undo and an edit, which triggers cleanup. It asserts the file is gone, and that the remaining change files still match exactly the loaded entries.